The helpers that spell configuration records as raw bytes live privately inside the PC export test. They are the little-endian integers, joining byte pieces, value records, blocks and the 65-byte place field. Other port kinds are now getting tests of their own, such as the MODBUS-RTU and MODBUS-TCP ports and their devices, and those tests need to spell records the same way. I want one shared set of spelling helpers that every test uses, rather than copies that could drift apart, without changing what the PC tests check.

Right now the PC export test defines `U16`, `U32`, `Join`, `Rec`, `Blk` and `Place65` in its anonymous namespace, along with its own `ByteVec` alias for a vector of bytes. `Rec` writes F2 FF, the key, and a length that counts the 8 header bytes, then the data. `Blk` does the same with F1 FF and an id around joined records. `Place65` writes a length byte, the cp1251 characters and zero padding up to 65 bytes. With the MODBUS port and device rows becoming buildable kinds, their tests will want exactly these, and a second private copy is how the two layouts would quietly diverge.

I'll move these helpers, and the `ByteVec` alias their signatures use, into a shared test header in the `test` namespace, next to `Cp1251` and `SourcePort`. This test then pulls each one in with a using-declaration, so none of its call sites change. `Sel` stays here. It builds selection lists from a block id, a count key and pool indexes, which is closer to the PC test's own business than to general record spelling. It can move later if another test needs it.

Because these become definitions in a header, I have to make sure they are inline, or defined once in a support source, so that several test files can include them without link clashes. The header must also include what the helpers rely on: `<vector>`, `<cstdint>`, `<string>` and `<initializer_list>`. Nothing in the encoding changes, so the existing PC tests passing unchanged, on the same expected bytes, is the check that the move kept the spelling intact.